The busy-screen test fixture produces a different tilemap and sprite table depending on the compiler. Several random() draws are made inside one function call's argument list, and the order they are evaluated in is unspecified. The same seed should give the same screen on every compiler and platform, so that reference images and comparisons built from it stay reproducible.

In build_busy_screen, the 0xC000 name-table fill calls vt::name with four random() draws in its arguments: palette, priority, hflip and vflip. The sprite loop passes two draws, palette and priority, in the same way. C++ leaves the evaluation order of function arguments unspecified. One compiler may evaluate left to right and another right to left, so the same random() stream gives different attribute bits to different fields. The 0xE000 layer's vt::name has only one draw in its arguments, so it is deterministic. sprite_x and sprite_y are already separate statements.

The fix is to take each draw in its own statement and store it in a named const local before the call. I need to pick a fixed order. I take vflip, hflip, priority, then palette for the tiles, and priority then palette for the sprites. That reverses the textual argument order, which probably matches what the compiler in use already does with right-to-left evaluation. If so, existing references may still match, but that needs checking against any stored expected output. I keep the same expressions for each field: &7, &1, &3 and %4, and &1 for sprite priority. The comment explains why the draws are split, so nobody folds them back into the call. A test should show that two builds from the same seed give identical name-table and sprite bytes.